Loading a large KML document does more work than it should after the tree is built. Resolving styles walks the whole element tree again to find every style and placemark. Building overlays then walks each placemark again, including the many placemarks that hold only a point. Each placemark also searches its subtree up to three times to find its geometry. On documents with hundreds of thousands of elements these extra passes add up. Loading should avoid them while keeping exactly the same results: the same style order, the same style cap, and the same overlays.

Today `KMLDocument::resolveStyles` clears `placemarks` and does one `forEachDescendant` walk over the finished tree. It collects every `KMLStyle` and every `KMLPlacemark` in pre-order. The pre-order matters because only the first `kKmlMaxStyles` styles go into `styles` and the rest are counted in `stylesLeftOut_`. Placemark order also drives `buildOverlays`, which walks each placemark's descendants to emit polygons and then line strings. Meanwhile, the `KMLPlacemark` constructor calls `findElement` for a point, then a line string, then a polygon, and each call is its own subtree search.

The tree build already visits every element once, so the document-wide walk is redundant. I want `KMLElement::buildTree` to record each style and placemark into the `KMLBuild` as it is made. The catch is ordering. A child is created by its factory, which builds its own subtree first, so a nested placemark is pushed before the placemark that contains it. To keep pre-order, I take a counter (`begun`) before calling the factory and store it with the element. The document then sorts by that number. Only nesting puts the list out of order, so I check `is_sorted` first and skip the sort in the common case. After moving the elements out, I clear and shrink the build vectors so they don't keep extra references. `KMLBuild` needs `KMLElement` declared above it, so the forward declaration moves up.

For placemarks, I replace the three `findElement` calls with one `forEachDescendant` pass that remembers the first point, first line string and first polygon. It keeps the same priority, point over line over polygon, which assumes the walk visits nodes in the same order `findElement` searches them; I still need to confirm that. The same pass gives me `hasOverlayShapes`: true if any line string or polygon lies below. Then `buildOverlays` can skip point-only placemarks without walking them. This flag must look at all geometry, not only the chosen one, because a placemark with a point can still hold polygons in a multi-geometry.

While I'm here, I'll swap the two `dynamic_cast` uses for `KMLStyleMap` to `isA` checks plus `static_cast`, matching how the rest of the code tests types. This relies on `isA<KMLStyleMap>` answering correctly for a style object, which I should double-check.

Tests should pin down several things. A placemark nested inside another still appears after its parent in `placemarks`. Styles are kept in document order when they exceed the cap, with nested cases included. The style-map pairs still resolve. A point-only placemark yields no overlays. A placemark with both a point and a polygon still keeps `point` as its geometry but produces the polygon overlay.